The curve-fit and determinant tests carry extra assertions that repeat what neighbouring checks already prove: a hand-worked Lagrange value, a separate straight-line Lagrange test, and a row-swap sign check on the 4×4 determinant. They add upkeep and noise without new coverage. The suite should keep one clear independent reference check per behaviour and drop the duplicates.

The Lagrange test already checks that the fit passes through its four points and agrees with NewtonCubic, an independent evaluation of the same cubic, to 1e-12 at several positions. Any four-point data, collinear data and the zero-before-the-step set included, falls under that comparison. So the worked value of -0.0625 at 0.5 and the whole ReproducesAStraightLineAnywhere test are special cases of a property already asserted. The 4×4 determinant test likewise compares MatrixDeterminant against Leibniz4, a full permutation expansion. If that agreement holds, the alternating cofactor signs are right. Swapping rows and expecting a negated result then proves nothing the Leibniz comparison doesn't. That makes all three checks redundant, and I'll remove them rather than rewrite them.

I considered keeping the straight-line case as readable documentation. But its tolerances differ from the Newton comparison, so it is one more number to keep in step when the interpolation changes. One reference oracle per behaviour is easier to reason about. What has to stay pinned down is interpolation through the nodes, agreement with the Newton form, and agreement with Leibniz with MatrixDeterminant returning true. After the trim, the Lagrange test body simply ends after its loop. Nothing outside this file should depend on these tests, though I'll still check that no helper, like the swap setup, is left unused.